When Undo puts an item back on a file system whose inode numbers do not last, the item can get a new number as it moves back, even within the same mount. A further Undo then fails to recognise it as already back, even though everything else about it matches. Such items should be recognised as already back, so repeated Undo behaves sensibly on those disks.

In undoPutBackItem, when an item carries an identity and an old position, I stat the old position and ask identity->prove with the file system and folder generation queries. Only Proof::Proved counts as back. On a file system that reports inodesLast as false, the item's inode at oldPosition can differ from the one recorded. Proof then fails on the number alone, and the item is not treated as already back.

I keep the normal proof first. Only when it fails, the stat'd inode differs from the recorded one, a file system query exists, and that query says inodes do not last, do I retry. The retry copies the identity, sets its inode to the observed one, and proves it again with the same queries. That way every other check still has to pass, only the number is forgiven, and only on file systems that admit it. I prefer this to weakening prove itself, which other callers probably rely on. The test helper expectNothingLeftToUndo also needs loosening. An item whose date changed on the move (vfat through FUSE) may still come out kept as a possible copy rather than already back. So the test should require zero restored, nothing on possible copy, and alreadyBack plus possibleCopy covering every kept item.